The pure-evaluation fast path makes plans for function bodies. It cannot plan a body that reads or writes an object's field with a two-word path, such as `word/field` or `word/field:`, when the object is held by an argument, a local or a global word. Any function that touches an object's fields therefore falls back to the ordinary evaluator. The fast path should handle these paths too. Results, assigned flags and give-up behaviour must match exactly what the ordinary road does.

Today a plan covers literals, words, locals, globals, ops, function calls, either/if with block literals, and parens. There is nothing for paths, so any `obj/field` in a body stops planning. Plans are checked before each use by reading only: the function cell, the body, every kept cell of every block and paren, and global values and typesets. An object's field slot cannot be checked that way, because objects change freely between calls.

So I plan to treat a path's field as a cache, not a check. Objects with the same word list keep each field in the same slot. Each plan field remembers the word list (its layout) and the slot in it. At run time, each use reads the object live and compares its word list with the cached one. On a mismatch (another object, or one grown into a copy), it resolves the field again the way the ordinary road's path evaluation does. It gives up in several cases: the value is not an object, the field is missing, the binding and the symbol lookup could disagree, the value is one the ordinary road would call or refuse, or a store targets an object with change handlers. The path's cells are kept like a block's, so the existing check covers them. The header comment and a new max_fields limit of 8 describe all of this.

A store has to set the field's assigned flag, as the ordinary road does. If the plan then gives up, the flag must be cleared and the old value put back. That needs a per-slot clear_assigned, and inline set and query functions for the first 32 slots. Tests should cover these cases:
- paths into objects of differing layouts;
- an object extended mid-run;
- fields beyond slot 32;
- a store followed by a give-up, where the flag and the value must be restored.